Tests that check traversal results against a worked example compare nested vectors of node names, and these are long to write and hard to read when they fail. Test authors want a compact one-line form of a list, of levels and of paths that can be compared as a single string.

The test support header already has `names` overloads. They turn an IndexList into a vector of strings, and Levels into a vector of vectors. Writing the expected value for these means nested brace initialisers. When one fails, the output is a deep structure instead of something that reads like the example in a comment. I want `text` overloads beside them. Each one joins node names with single spaces, and joins levels or paths with " | ". I need forms for an IndexList and Levels, which resolve names through `dag.graph().name`. I also need forms for a vector of NodeId and a vector of paths, which read `id.name` directly. The outer overloads should call the inner ones so the separators stay consistent.

Some edge cases need care. An empty list gives an empty string. An empty inner level is dropped when it comes first, and is otherwise not dropped but hard to spot inside the joined string, which is acceptable for comparing against examples. A name that contains a space or " | " would make the result ambiguous, so these helpers suit only test graphs with simple names. A test should check one multi-level case and one path case so the separators and the lack of a trailing space are pinned down.